The thumbs command of snaplore-cli writes each thumbnail as OUTDIR/NAME.png and quietly replaces whatever is already at that name. When that name is a symbolic link, the write goes through the link and changes the file it points to, which may lie outside the output folder. By default, existing files in the output folder should be kept and reported, with a nonzero exit status. Users need a `--overwrite` option to replace them on purpose. Even then, a link sitting at the name should be replaced itself, never written through.

Right now runThumbs works out the target as QDir(outDir).filePath(outputName(path, used)) only after it has made the thumbnail and converted it to sRGB. It then calls writeThumbnail, which hands the target to safeWrite with keepTimes false. Nothing checks whether the name is already taken, so a thumbnail from an earlier run, or any file the user keeps there, is replaced without a word. Because safeWrite resolves an existing target to its canonical path, a link at OUTDIR/NAME.png is followed and the file behind it is rewritten.

I'm handling this in two layers. First, runThumbs gets an `--overwrite` flag, off by default. I compute the target earlier, before makeThumbnail, and when overwrite is off and nameTaken reports the name in use, I print "exists, left as it is (--overwrite replaces it)", set status to 1 and go on to the next file. Checking before the thumbnail is made means a skipped picture costs no decoding. Relying on the createOnly option of SafeWriteOptions would refuse only after all that work, and the error would not say how to get past it. nameTaken uses lstat, so a dangling link also counts as taken. A plain exists check would miss it. Second, writeThumbnail sets the new replaceLink option. For a name this command picks itself, resolveTarget then keeps the link's own name in its resolved folder, and the rename replaces the link rather than its target. That applies with `--overwrite` and also to a name that turns up between the check and the write. A name the user gives explicitly elsewhere is still followed. That is why this is an option and not a change to safeWrite's default.

Computing the target earlier still calls outputName, and so probably updates `used`, for a picture that is then skipped. The name stays reserved for this run, which I think is right. The usage text needs the new flag and a note on how links are treated. The other writers that pick names (writeBytes, CopyPictureFile) take a chosenName parameter in the same spirit, and their callers still need a look.

The safewrite test pins down three things. A link, a dangling link and a hard link are each replaced by a regular file, and the linked file keeps its contents. No folder appears where the dangling link pointed. A user-given link is still written through. For thumbs, a test should cover three cases. An existing file is kept, gets the message and causes exit status 1. `--overwrite` replaces it. A link in OUTDIR is replaced without touching its destination.